The built-in simulated unit, chosen with --unit sim or --simulate, always starts the same way. There is no way to start it from the command line with a given firmware version, in update mode, with its state kept somewhere other than the usual place, with the last run's state thrown away, or with no state kept at all. Tests and manual checks need these starts. Without them, firmware-update paths and clean runs are hard to reach. Add command-line options for them, list them in the usage text, and report a clear error when an option that needs a value gets none.

Today parseUnit and parseCommandLine set the whole UnitChoice with brace initialisers: {UnitKind::Sim, {}}, {UnitKind::Usb, {}} and {UnitKind::Socket, path}. The only thing a user can pick is the kind of unit and, for a socket, its path. The header now gains a SimChoice member, sim, inside UnitChoice. If I kept replacing the whole struct, then "--sim-fresh --simulate" would lose the sim settings, because the sim member would be value-initialised again. So I set unit.kind and unit.socketPath field by field, and that makes the order of the options irrelevant. A --unit sim that comes after a --sim-* option keeps those settings. One side effect: --unit usb after --unit socket:PATH now leaves the old socketPath in place. It does no harm, since the comment says socketPath matters only for Socket.

The new switches are --sim-firmware TEXT, --sim-update-mode, --sim-state PATH, --sim-fresh and --sim-no-state. The two options that take a value share one branch. It checks that a next argument exists and is not empty, and fails with "<arg> needs a value". Then it assigns args[++i] to firmwareVersion or statePath, so the value is consumed. An empty value is rejected because an empty firmwareVersion or statePath already means "use the default". Accepting one would hide a mistake the user made. I only record the choices here and do not check them against --unit. A --sim-* option given with --unit usb is accepted. Per the comment on SimChoice it has no effect there, because makeUsbDriver reads choice.sim only in its Sim branch. Rejecting that combination would make scripts fragile for no gain.

Other places need work too. makeUsbDriver turns SimChoice into ProgrammerOptions. The header comment lists the new switches. commandLineUsage gets one line per option. Callers that built a UnitChoice with braces need the extra member. Tests that run --simulate should probably add --sim-no-state so runs do not write to the user's state folder.

Tests should pin down each flag landing in the right field. They should cover a missing value and an empty value, each giving the error message. They should check that --simulate or --unit sim given after the sim options keeps them, and that unknown options still fail.